Movies that borrow characters from a shared library through import tags do not work: the library is never fetched, and its init actions never run. Also, a movie's _url holds whatever path it was opened with, raw or empty, instead of a proper absolute address. Imported assets should load and initialise, and _url should read as an absolute, escaped address, as in Flash.

Today Player::load stores the caller's string straight into the context's url and places the layer, and nothing else. queueInitActions walks a frame's tags and queues DoInitAction bodies once per sprite id, but it ignores ImportAssets tags entirely. As a result, imported characters never resolve and library initialisation never happens. Relative imports need an absolute base, and so does _url. So when a layer is loaded I normalise the url through absoluteMovieUrl. That turns a filesystem path into an escaped file: address and leaves a URL that already has a scheme unchanged. Once the layer sits in layers_, I call requestImports on its root, so every import tag starts its fetch.

I take the reference from the map assignment rather than reading layers_ again. In queueInitActions, an ImportAssets tag hands off to queueLibraryInitActions, so a library's init actions run at the frame where the import sits. That frame-by-frame walk is where the ordering belongs.

The loader now passes the resolved url for a movie instead of an empty string, and loadIntoClip requests imports as well. instantiate and attachMovie resolve imported ids.

Tests should cover _url for a Unix path with spaces and non-ASCII characters, a Windows drive path, a relative load against level 0, and an http address, checking that the fetch still uses the address it was given.